The two liquid-meter statement tests in the `LiquidStatementRead` fixture each repeat the same dozen setup lines before their actual checks. Those lines keep the meter's messages, read the meter, check its model, pull the daily and hourly truth from the scenario, and confirm there are four days and a matching hour count. The duplication makes the tests harder to read and easy to let drift apart. I want that shared preparation to live in the fixture. A failed setup check should still stop the test, and each test body should be left to state only what differs.

Today the fixture offers `ReadMeter`, which loads the scenario's truth with `testsupport::SimulatorTruth`, detects the meter at 2400 with the given serial, hands it to `m` via `TakeDetected`, reads to the end, and returns the truth object. Everything after that is done in each test. Both `NormalFirmwareVolumesFlowsAndHours` and `ModifiedFirmwareVolumesMassesAndOperatingTime` declare a `posted` vector and call `KeepMessages` on it. They then call `ReadMeter` and assert the model, 5 for the normal firmware and 6 for the modified one. They extract `days` and `hours` from the "daily" and "hourly" members of the truth and assert four days, `DayCount` equal to 4 and `HourCount` equal to the hour records. The only differences between the two copies are the scenario name, serial and expected model.

The reason the checks never moved into the helper is probably that `ReadMeter` returns a value, and gtest's fatal `ASSERT_*` macros only compile in functions returning void. So I'll turn the helper into a void member that does the whole preparation. It will take the scenario, serial and expected model along with the meter. It will store the daily and hourly records and the posted messages in fixture members instead of returning anything. That also means `KeepMessages` moves inside the helper, and I'll keep it ahead of detection and reading so no processing message is missed. The truth still needs to be fetched before `Detect`, as it is now.

One subtlety with fatal assertions in a helper is that an `ASSERT_` failure only returns from the helper, not from the test. If the model or counts are wrong, the test body would carry on and index into `days_` with fewer than four entries. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, which aborts the test when the helper recorded a fatal failure. The `EXPECT_TRUE` checks on `Detect` and `ReadToEnd` stay non-fatal as they are now. The model, day-size, `DayCount` and `HourCount` checks stay fatal, in the same order.

The posted messages must outlive the helper, because the tests inspect them after the daily passes. That is why the vector becomes a fixture member, `posted_`, rather than a local in the helper. The same goes for `days_` and `hours_`. The model parameter is a `std::uint32_t`, so the comparison against `m.Model` should behave as the old `5u` and `6u` literals did, though the type of `Model` is still worth a glance.

To keep the rest of each test untouched, I'll bind local references named `days`, `hours` and `posted` to the members right after the call. This is less churn than renaming every use further down. The references alias the fixture's state, so nothing is copied and any later appends to `posted_` by the meter remain visible. The `DayRows` helper and the row checks do not change.

No new behaviour is under test here. The pinning is that both tests still fail fast when the scenario yields the wrong model, a day count other than four, or an hour count that disagrees with the truth. The checks that follow should see exactly the records and messages they saw before. Running both tests against their scenarios should give the same outcomes as before the refactor.